The exchange steps each carry their own copy of the error popup helper, and some also copy the "no connection to the server" text. The master-data import, the listings download and the transfer-list upload should report errors in one shared way with one wording. Then the messages stay consistent and can be changed in one place.

In the master-data loader, an anonymous-namespace helper `showMessage` calls `prompter().showMessage(text, {}, Prompter::Kind::Error)`. `load()` spells out the no-connection sentence inline and appends "Meldung:" and the HTTP error text. The listing downloader and the transfer-list uploader each have their own `showError` and their own `NoConnection` constant. The listing downloader's `readPage` even calls the prompter directly. So there are three copies of the helper and three copies of the sentence, which can drift apart.

I'll rely on a shared exchange messages header that provides `showError` and `noConnection()`. Each file pulls `showError` into its anonymous namespace with a using-declaration, so the call sites stay short. Here `showMessage` becomes `showError`, and the `Prompter` include goes. The no-connection call builds `noConnection() + " Meldung:" + error.text()`. The shared sentence presumably ends at "Internetverbindung!", so the space before "Meldung:" now lives here. A test should pin the exact resulting text. The loop in `importReply` still shows the parse error once per record kind, and the storage-failure text stays as it is. I'm keeping the helper a thin wrapper instead of passing a message kind around, because every caller wants error-kind popups.